The engine block benchmark measures too little of the space we care about. Today it runs only a single-voice chord without effects and an eight-voice chord with and without the equalizer and reverb, always at one fixed block size. We cannot see how an idle instance costs, how cost scales between one and eight voices, or whether the per-block overhead becomes significant at small host buffer sizes and amortizes at large ones. The benchmark should cover idle, light and heavy voice counts with and without effects, and a few block sizes. Throughput and real-time factor should be reported correctly for each block size.

Right now BM_EngineBlock takes two arguments, the voice count and a flag that turns on both the equalizer and the reverb. It always processes kBlock frames per iteration, and reportRate multiplies the iteration count by kBlock to get frames, then derives the items processed, the RTF counter and the per-frame counter. Only three configurations are registered. Since the block size is baked into both the processing call and the rate reporting, I can't vary it without both places agreeing.

I'll add the block size as a third range argument and pass it to reportRate, so the frame count, RTF and per-frame figures stay honest when a block differs from kBlock. The buffers must hold the largest block. I size them to the larger of block and kBlock, because the warm-up loop still runs 200 blocks of kBlock, and a 32-frame block must not shrink the buffer below that. I keep the warm-up at kBlock so every configuration reaches the same held-chord state past the attacks and the reverb fade-in, whatever size is being measured. Zero voices is a legitimate case: the Events constructor presumably produces nothing, though I should check it handles a count of zero cleanly. That case measures an idle instance.

For the matrix, I pair 0, 1, 4 and 8 voices with effects off and on at 256, which is probably kBlock's value; I should confirm that. I sweep 32, 256 and 1024 only for the heaviest case, eight voices with effects, to keep the run short. A comment above the function will describe the matrix. For checking the result, the reported items per second should scale with the block argument and not with kBlock, and the 32-frame case should run without touching memory past its buffer.